Writing the hosts file copies the user's lines and the program's managed sections into one big string before anything reaches disk. With a large block list, that doubles memory use for no reason. Writing should take the text as separate pieces, written in order as if joined, with the file's content unchanged.

Right now `write_private_file` takes a single `std::string_view`. So does `HostsAccess::write_hosts_file`, and `write_all` under both. A caller therefore has to build one joined string, which is what `join_hosts_text` does, with the outside lines first. I'm changing the primary `write_private_file` to take `TextPieces`. The low-level `write_all` gains a `writev`-based overload that copes with short writes stopping mid-piece, skips empty pieces, and retries on EINTR. The root path through `write_shaped_file` and `replace_file_or_copy_into` gets the same treatment.

I keep an inline `string_view` overload that wraps the view as a one-element span. That way existing callers compile unchanged, and I don't have to touch every call site or duplicate the body. On the virtual interface, overriding classes need `using HostsAccess::write_hosts_file` so the convenience overload isn't hidden. Tests should pin down byte-identical output against the joined form, plus empty pieces and a missing trailing line feed.